When saving a table fails for several records, the person only learns about the problem in a way that can leave the database file locked while a message is on screen. Other programs may be unable to write to it, and the failures are not gathered together. I want one message, shown after the file is released, that lists every record that could not be written. I also want a way to take a whole block of new identifiers in a single counter update, and a way to check whether the data source reads as undamaged.

SaveTable builds its statements with MakeSaveSql and hands them to SaveTableQt or SaveTableNative. Those return only a bool, so the only place to report a failing record is probably inside the write loop, while the transaction is still open. A message shown there holds the write lock for as long as the person takes to read it. I will give both paths a QStringList of failures and fill it with AssignmentText for each record that fails. SaveTable can then roll back, close the transaction and show one prompt that lists them all. The test uses triggers to refuse some updates and an insert. It should check that exactly one prompt appears, that it names every refused value and not the good one, and that during the prompt another connection can take BEGIN IMMEDIATE. It should also check that the good change was rolled back.

GetNextUID followed by repeated ReserveUID costs one counter write per identifier, so bulk callers need ReserveUIDs(table, count), which returns the first identifier of the block. It returns 0 for a count of 0, for an unknown table, and probably when the counter would overflow near the int limit. CheckIntegrity runs SQLite's quick check and trusts the other drivers.